The apportion query window has no built-in help. Users have to remember its keyboard shortcuts, such as F5/Ctrl+R to refresh. Pressing F1 from any of its controls, the sheet included, should open a short "使用说明" guide that lists those keys. The guide should also be reachable from a menu.

In BuildMenus, TbfrmApportionQry wires up the Excel action, the chart commands and the preset menu, but nothing explains how to use the window. F5/Ctrl+R already refresh from any control, and a user has no way to find that out. I'll put a "使用说明" action at the end of mitemDataVind, after a separator, that calls ShowQueryGuide(this) from query/QueryGuide.h. I still need to check that the guide text there names "F5/Ctrl+R 刷新". The action gets the F1 shortcut and is also added to the window with Qt::WidgetWithChildrenShortcut. That way the key works while focus sits in the sheet or the filter panel, and it probably won't fire in the host's other windows, such as the drill-down.

I'm giving the action an objectName, "actGuide", so tests and presets can find it. The test should press F1 on the sheet and expect exactly one message box titled "使用说明" whose text contains "F5/Ctrl+R 刷新". It then clears the captured boxes so the checks that follow still see an empty list.